The job window misbehaves in several ways a user notices. A stored position from another monitor setup can leave the window, and its title bar, off every screen with no way to drag it back. The left-bar and tree widths and the height of the function area are not restored from the settings. Hiding or showing the tree should take effect at once and be remembered. The general-data tab should fit its page. After a job is recovered from an abnormal end, the buttons for sibling programs that are not installed must stay unusable instead of coming back to life.

Today the window has a single splitter, `m_divisore`, so the pane sizes cannot be held separately. The tree's visibility is set once in the constructor from `TreeType`, and nothing checks that the placement from the settings lands on a screen. The `StatoFinestra` callback saves `geometry()`, which is the client area, while placing the window uses the frame. That mismatch probably makes the window drift a little each time it is saved and restored, so I will save `pos()`, `width()` and `height()` instead. The left-bar availability is probably worked out once. When `SetLeftBar` or a recovered job builds the bar's buttons again, positions 4, 8 and 10 lose their state.

I want three splitters with clear roles. `m_divisore` splits the left bar from the rest and the user sizes it. `m_divisoreAlbero` splits the tree from the title and tabs and is fixed, so the tree keeps its width. `m_divisoreFunzioni` splits the list or grid from the function bar and preview. `ApplicaDimensioni` applies the stored sizes, giving the tree its width only when the tree is shown. `TreeToggle` shows or hides the tree straight away and records the choice in `TreeType`, and the menu item and the `Folder` toolbar button both start checked to match. For availability I keep a `QMap<int, bool>` that remembers the last state for each position and apply it again whenever the buttons are rebuilt. I prefer that to working it out again each time, because the regional-rules position waits for a job's general data.

Placement goes into a static `SuSchermo(QRect)` so it can be tested without a window. If the frame's top-left corner lies on some screen's available area, the frame is kept as it is. Otherwise the frame is moved onto the available area of the nearest screen, and shrunk if it is larger than that area. `FormSize` uses it. The general-data tab sits in a `QScrollArea`. An event filter on its viewport calls `DisponiDatiGenerali`, which places the two columns side by side when the page is wide enough and one under the other when it is not. The destructor must remove that filter before the widgets go away.

The tests should pin down that a place on screen is kept as it is. A place off every screen must come back onto the available area, and the settings must keep the new place. Pane sizes should survive a restart. The tree should hide and show again. A recovered job on an installation without the plans, certification and regional-rules programs must leave positions 4, 8 and 10 disabled while the other positions follow the job.